The block fuzz check covers the -t walk, the blockfile round trip and blockfile acceptance. It does not cover the block reading that the streaming demo reader, the -t walk and blockfile validation now all share. A reader can be fed from memory, from a stream, or from a file descriptor, and it keeps a block's bytes only sometimes. A bug that shows up with only one source or one buffering choice would go unnoticed. The fuzzer should prove that every source yields the same blocks, verdict and trailing bytes, and that these match the -t walk, on arbitrary input.

Right now CheckBlocks splits the fuzz input into a blockfile and a demo. It runs NumBlocks to get the -t walk, checks that walk against the original bytes with CheckWalk, then runs CheckRoundTrip and the blockfile acceptance checks. All of this goes through the walk's own result. The block reader under it is only exercised along whichever path WalkBlocks happens to take, which is a stream with no block held and stepping over ends. The memory path, the file-descriptor path with small refills, and the tail accessors are never compared against anything.

The reader has several internal modes: held spans versus stepped-over blocks, a window that refills, and a tail reported in pieces. Those are exactly where off-by-one and refill-boundary bugs hide. The cheapest strong oracle is differential. I read the same bytes three ways and require identical results. The first is a span with kHoldEveryBlock, so every block is held. The second is a MemoryStream with kHoldNoBlock. The third is a real file opened with open() and read through BlockReader(fd, 5, 8). I read the 5 as a tiny refill piece and the 8 as a hold setting under which only a few blocks are held, so refills land mid-header and mid-block all the time. I could instead compare the reader against a hand-written reference parser. That would duplicate the format logic, though, and the -t walk offsets already serve as the independent oracle for where blocks fall.

I'll collect each walk into a plain struct. It records whether a header was read, the offsets (the header's end, then each block's End), the block heads, the final ReadStatus, and for kTruncated the tail's offset, byte count, length flag, length and concatenated tail pieces. While reading I also check local invariants. A block must start exactly where the previous one ended. Whenever a block is held, its message bytes must equal the demo bytes starting 16 past its offset. When no header line is found there is nothing more to compare, so the collection returns early.

After the three collections I compare them field by field. Then come the checks against the raw bytes. A truncated verdict must put the tail exactly at the last whole block's end, and both the tail's size and its content must be the rest of the file. The verdict must be kEnd exactly when the blocks reach the file size. Finally the walk's offsets must equal the memory reader's offsets. That ties the shared reader to the -t output the other checks already trust.

Edge cases include an empty input and one with no newline, where no header is found and all three sources should agree. There is a tail shorter than a length field, where TailHasLength is false, and a file that ends exactly on a block boundary. If writing reader.dem or opening it fails, the check returns empty rather than reporting a false verdict. The descriptor is closed before any verdict is returned. The new check runs only when CheckWalk passed, and before the round trip, so the first failure reported is the most basic one.

The header needs fcntl.h, unistd.h and demo/block_reader.h. Running CheckReader from CheckBlocks is enough to put it into the existing fuzz target. The things to pin down are three-way agreement on blocks, verdict and tail. Beyond that, held message bytes must match the source, and the reader's offsets must be the -t walk's.